Some code trims a command's or a value's text with the Unicode White_Space set instead of Python's. It does this by decoding the whole string to UTF-32 and walking inward, even though there are already view-based trimmers for Python's set. Several files also carry their own copies of ASCII lower-casing, case-insensitive comparison and full Unicode lower-casing. We want Unicode-set trimming and blank testing that work directly on UTF-8 views and return views. Characters U+001C..U+001F must be kept as content. The duplicated case helpers should be replaced by the shared ones, with no change in results.

The trimmers here are leading_space_end and trailing_space_start. They walk a UTF-8 view from each end, use a fast path for ASCII bytes and decode only at non-ASCII lead bytes. For the ASCII path they test is_py_space. py_strip, py_lstrip, py_rstrip and py_is_blank are built on them. Elsewhere, normalize_number_text decodes the whole text with utf8_decode into a u32string and trims with is_unicode_white_space. That works, but it allocates and converts every input just to find two offsets. A view-based helper would do the same job without either.

Python's white-space set and Unicode White_Space are not the same. As I read the existing helpers, the difference lies only in ASCII: Python also treats U+001C..U+001F as space. So I don't need a second scanner. I can pass a flag, defaulting to Python's set so that every current caller keeps its behaviour. A small is_ascii_member then picks is_py_space or is_ascii_space for bytes below 0x80. The non-ASCII branch stays as it is, and I still need to confirm it decodes the same way for both sets. I prefer this to copying the loops, because two copies of the UTF-8 stepping logic would drift. On top of that I add four public functions, trim_white_space, trim_leading_white_space, trim_trailing_white_space and is_white_space_blank, declared next to the py_ ones. Their header comment should say that U+001C..U+001F are kept.

Edge cases: for all-blank input, the full trim returns an empty view at offset 0 and skips the trailing scan. For mixed input, the trailing scan is floored at the leading offset so the two cannot cross. The empty string falls out of the same path.

The case cleanup is separate but goes with it. Here I drop the local fold_ascii, and word_match_at uses the shared ascii_lower from text_case.h instead. This must keep its existing treatment of U+017F as 's' and of the other special folds. In the scalar-validation file, the private ascii_lower, lower_case (ASCII fast path plus root-locale ICU) and equals_ci go away. Their places are taken by py_lower and equals_ascii_ci, and the ICU includes are dropped there. I need to check that py_lower lower-cases with the root locale just as the removed code did, so that validate_bool's words compare the same. The resolver file loses its string-returning ascii_lower. Its justifying comment stays, because it still explains why ASCII folding is enough for "yes", "true", "on", "inf" and "nan". normalize_number_text should switch to trim_white_space.

Tests should check that trim_white_space keeps U+001C..U+001F while py_strip removes them. Both should strip ASCII tab and space and non-ASCII spaces such as U+3000. All-blank and empty inputs should give empty views. A string with only one side padded should trim only that side. Number normalization and boolean parsing should give the same results as before for mixed-case and non-ASCII input. Word matching should still fold ASCII case and the long s.